The TLS handshake walk handles each handshake message twice: once in a shortcut branch used when no detail tree is built, and again in the full branch that builds the tree. Each branch parses ClientHello and ServerHello separately and updates the server name and negotiated version on its own. Any later fix to one branch can miss the other, and the packet list row could then disagree with the detail pane. Please restructure the loop so both modes share a single pass that produces the message names, server name and version. Row output and detail output should stay exactly as they are today.

Right now the loop in analyzeTLSHandshakes reads the handshake type, length and messageEnd, and then splits. When context.buildsDetails() is false, it calls parseTLSServerHello or parseTLSClientHello with an empty prefix, but only if m + 6 <= messageEnd and the type is 1 or 2. It fills walk.serverName and walk.negotiatedVersion, pushes the type name, advances m and continues. The detail branch checks the same m + 6 <= messageEnd bound. It then emits the Handshake Version field, calls the same parsers with the real prefix, moves their nodes into children and updates the same two walk fields. The advance and break at the bottom of the loop are written out a second time inside the early branch.

None of this is wrong today, but it is the same logic in two places. The row summary depends on the fast branch and the detail tree on the slow one, so any fix to one copy can quietly fail to reach the other. I want one flow. First compute a hasVersion flag from m + 6 <= messageEnd. Then parse the hello once, when hasVersion holds and the type is 1 or 2, always passing the real prefix. Then update serverName and negotiatedVersion from that one result. Only after that does buildsDetails() gate the node construction. The type name push, the m advance and the break then exist only once, at the end of the loop.

I could instead pull the hello parsing into a small helper and call it from both branches. That would still leave two loop tails and two bound checks, and it does less for readability than removing the early continue. So I prefer to make the summary data the shared core and make the tree an optional layer on top.

There is one ordering detail. The hello result is now kept while its nodes are moved into children later. So I copy hello->serverName into walk.serverName rather than moving it, which keeps the optional intact and makes the order harmless. The hello nodes are appended after the Handshake Version field, the same place they land today. The gating conditions are the same, so ServerHello and ClientHello are parsed under exactly the same conditions as before. Messages too short to carry a version still get Type, Length and Complete and nothing more. The message node can be emplaced directly into messages instead of going through a named temporary.

There is one real behavioural difference. In summary mode the parsers now receive the real prefix instead of an empty one. If they build their detail nodes regardless of the prefix, the summary path now does that work and throws the nodes away. I need to check how parseTLSClientHello and parseTLSServerHello use the prefix. If the empty prefix was letting them skip work, I should keep that saving, for example by passing the prefix only when details are built.

Tests should confirm that, for a ClientHello with an SNI and a ServerHello carrying a version, the row values match in both modes. Those values are walk.messageTypeNames, walk.serverName and walk.negotiatedVersion. A record holding several handshake messages should list every type name in order. The first server name should win when more than one hello appears. A message truncated before its version bytes should show Complete as No and get no Handshake Version field. The detail tree for an ordinary handshake should match what is produced now, node for node.